Right now a keyboard shortcut can still run a Plugins menu entry while that menu is hidden, for example when no picture is shown and the picture's menus are out of sight. What the user cannot see should not run. A plugin should start only when its menu can actually be reached.

At the moment the TPluginsMenu in ConnectEngineHooks is built with a callback that calls plugins_->plugin1Click(*editor_, Tag) unconditionally. Its items are made by TPluginsMenu, not by BuildMenus or ListItem. In those two places I am guarding the triggered lambdas with the new Reachable check, so the plugin items would be the one path that stays unguarded. A shortcut on a plugin entry could then fire while the picture's menus are hidden.

I will guard the callback with Reachable(MenuItem("Plugins1")). Reachable walks up from the first menu the item is associated with and requires each containing menu's menuAction to be visible. That makes "Plugins1" stand in for every item under it. Guarding inside the callback is better than touching TPluginsMenu, which probably does not know about the window's visibility rules.

A test should show two things. With no picture shown and the menu hidden, triggering a plugin item calls nothing. Once the menu is visible again, the same item runs normally.